The column chart on the statistics screen is hard or impossible to read in several themes. It takes its colours from the theme's chart slots and the active button colour, and in most themes these are too close to tell apart. In one theme the found words are even drawn in the background colour, so they vanish. Players should be able to see both series (all words of a length and the found ones) and the hovered column against the background in every theme. The found series must also stand apart from the other series and from the hover.

Right now the theme tables carry Chart, ChartColor and ChartColorHighlight slots. setThemeColors maps the highlight onto ImGui's PlotHistogramHovered and PlotLinesHovered, and the comment says the kit's own widgets read Chart, the chart's background, through themeColor. The statistics chart builds its background, series and hover from these slots and the active button colour. In most themes those come out as near neighbours. In theme 2 the found colour matches the background. The slots were picked for ImGui's plot widgets and never for a two-series chart with a hover over it.

I could retune the existing slots in every theme. But the same values also go to ImGui's plot colours and buttons, and changing them shifts other widgets. So I'll add a separate per-theme set of four colours: background, not found, found, hover. A small ChartColors struct holds them, and chartColors(theme) returns one set, indexed through tableIndex so an out-of-range theme falls back the same way themeColor does. I'll keep each theme's existing chart background so the charts don't look different, except in theme 2. Its mid grey leaves no room for two series and a hover that all reach 3:1 against it, so that one becomes a light grey. No four colours can all sit 3:1 apart from each other. The hover therefore only needs 3:1 against the background and against found, and it stands out from not-found by hue: a red or yellow over blues and greys.

The comment above SlotTarget must now say that the chart no longer reads Chart, ChartColor or ChartColorHighlight. The header declares the struct and explains the contrast rules. The statistics screen's chart drawing then has to switch to chartColors. It probably has more to update than the colours alone.

A test should check every theme. All four colours must be opaque. Each series and the hover need at least 3:1 WCAG contrast with the background, and found needs 3:1 with not-found and with the hover. The hover and not-found need a large channel distance between them. The test should also confirm that themes 0, 1, 3, 4 and 5 keep their SlotChart background, that theme 2's new background differs noticeably from its old one, and that an out-of-range theme such as 9 falls back to theme 1.